The codec converts appointment times between local and UTC using its own reading of a time zone's daylight rules. That reading can drift from the device's own zone rules, especially near transitions and year boundaries. When they disagree, synced appointments land an hour off from what the device shows. I want the codec's daylight decisions to match the device's zone rules exactly, in both directions. A local time in the skipped spring hour should count as winter time. A local time in the repeated autumn hour should count as its first, daylight pass. A rule the blob states oddly should mean no daylight time.

Right now `Transitions` builds two wall-clock minutes for a given year, the daylight start in standard time and the end in daylight time. It uses `TransitionDay` on the `SystemTime` rules, after `RuleUsable` checks them and `HasDaylight` confirms the zone has daylight time at all. `IsDaylightLocal` takes the year from the local minute, shifts the start by `daylightBias - standardBias`, and calls `InRange`. `InRange` wraps around for southern-hemisphere zones. `IsDaylightUtc` does a parallel calculation. It picks the year from `utcMinutes - tz.bias`, which leaves out `standardBias`, and it moves each transition into UTC with a different bias. So the codec keeps two hand-rolled paths, and neither is guaranteed to agree with the zone rules the device itself uses. Any difference in how a transition day is resolved, or which year a minute near new year falls into, turns into an hour's error.

The device already has its own zone-rule logic in `tzrules.h`. The cleanest fix is to stop computing transitions here and ask that code instead. I'll add a small adapter that copies `bias`, `standardBias` and `daylightBias` into a `tz::Rule`. It fills the standard and daylight transitions only when the zone has daylight time and both rules pass `RuleUsable`. Otherwise the rule carries no transitions, and odd blob data still means no daylight time. The adapter copies only month, day-of-week, week-of-month day, hour and minute. The `SystemTime` year is never treated as an absolute date. `IsDaylightUtc` then becomes a direct call into `tz::IsDaylightUtc` with the minute count converted to ticks via `tz::kTicksPerMinute`. I need to check that the tick epoch there matches this codec's minute epoch, not just the unit. If it doesn't, the offset has to go into the conversion helper.

I could instead patch the year selection in the existing `IsDaylightUtc` and keep both paths. But that keeps two independent implementations that can drift again. I'd rather have one source of truth and derive the local question from the UTC one. The local check treats the wall time as if it were daylight time: UTC = local + `bias` + `daylightBias`. It then asks whether that instant is in daylight. In the skipped spring hour, that UTC falls just before the start, so the answer is no and the time reads as winter time. In the repeated autumn hour, it falls just before the end, so the answer is yes and the time reads as the first pass. That gives the same wall-clock semantics the old shift produced, without a separate year lookup. `LocalToUtc` and `UtcToLocal` keep their current formulas on top of these two predicates.

The parameter name `tz` now collides with the `tz` namespace, so I'll rename it to `z` throughout. After this, `Transitions` and `InRange` go away. `TransitionDay` and `CivilFromMinutes` may become unused in this file, so I should check whether anything else still calls them and drop them if not, to avoid unused-function warnings. The build also has to pick up `tzrules.h` and whatever source implements it.

Edge cases to think through are zones without daylight time and zones whose rules fail `RuleUsable`. Both should produce a rule with no transitions and behave as pure standard offset. Southern-hemisphere zones now rely on the shared code handling daylight across the new year. Zones where `daylightBias - standardBias` isn't -60 matter too, because the local mapping uses `daylightBias` directly.

Tests should pin down several things. The skipped spring hour converts local-to-UTC as standard time, and the repeated autumn hour converts as daylight. A northern zone and a southern zone near 31 December and 1 January both get the right offset. A zone with malformed rules gives a constant offset. For a spread of instants, `IsDaylightUtc` here should return the same answer as the device's own `tz::IsDaylightUtc` for the equivalent rule. `UtcToLocal` followed by `LocalToUtc` should round-trip everywhere except inside the repeated hour.